When the sheet's "Annuler" button is clicked with the mouse in the tree entry form, the click takes focus from the name field first. Leaving that field stores the row, so a new tree stays saved and a renamed tree keeps its new name. Clicking "Annuler" should drop the new tree entirely, or restore the name and description as they were last saved.

Today the event filter on edtDesignation posts the row on FocusOut unless the sheet is closing. A mouse click on "Annuler" moves focus to the button before its command runs, so the name is already stored by then and the cancel has nothing left to drop. I plan three pieces. The first is versAnnuler(), which checks whether QApplication::focusWidget() is the Annuler button, so the focus-out handler can skip storing. That is why the button pointer must now be kept in btnAnnuler. The second is noteStockeEnPassant(), which records the AR_COMPTEUR key when leaving a field did store the row. The third is retientLigne(), which keeps the saved name and descriptif, so cancel can delete a tree that was never saved (jamaisEnregistre) or write back the remembered values.

The filter needs the versAnnuler guard. retientLigne runs at construction for existing trees and probably after each save. The Dataset owner-aware cancel also matters, because several sheets may hold the same row open. Tests should click with a real mouse and cover five cases: a new tree untouched, one with a name typed, one where the name was typed and then left, and a renamed tree with and without leaving the field. Afterwards they check the rows in Arbre and confirm there are no notices.